Transfers currently have no bounds. A server can send a body that never ends, or trickle bytes slowly enough that it never looks stalled, and the launcher or updater waits on it forever or fills the disk. The version query has the same problem, and a caller has no way to stop it early. Addresses and redirects to schemes other than http and https are also followed. Finally, the updater never notices when a package file was not written whole, for example on a full disk. Downloads should have size and time bounds, refuse other schemes, and report short writes everywhere.

Today DownloadToFile takes only a URL, a path, headers, a receiver and a TransferVariant, and FetchText only a URL, a body and a TransferVariant. The only thing that ends a slow transfer is the stall check, which fires after a stretch of silence. A body that delivers one byte a second is never silent, so it runs indefinitely, and nothing caps how many bytes are accepted. The variant's checkShortWrite boolean is false for the updater, so a write that fails partway through is ignored there. The updater also cannot simply reuse kShortWrite, because 5 is already its cancel code.

My plan is a small TransferLimits struct with maxBytes and timeLimitMs, where 0 means no limit, passed as a defaulted parameter so existing callers keep compiling. I would rather have a hard overall time limit than tighten the stall check, because only a total deadline catches a trickle. For size I want two checks. A Content-Length that already exceeds the limit can fail immediately. The running count in onBody still has to cut the transfer off, since chunked bodies announce nothing. When DownloadToFile exceeds the limit it returns a new kTooLarge code, value 7. FetchText has no such code, so there it fails as kReadFailed, which is also what an expired time limit gives once connected. FetchText's limit defaults to kVersionReplyLimits, {2047, 30000}, because the suite reads only 2,047 bytes of the reply anyway. FetchText also takes an optional atomic stop flag that it checks throughout, so a caller can end a version query it no longer needs.

I am replacing checkShortWrite with shortWriteResult: 5 for the launcher and a new 8 for the updater. This needs the two variant constants updated. Allowed protocols, and redirect protocols, are set to "http,https" in Configure, so any other scheme fails as an address that cannot be opened. On the installer side, the package download can be limited to the signed size when signatures are required. A kTooLarge result should then be refused like an unsigned package.

Tests should check four things. Writing to /dev/full with the updater variant returns 8. A direct or redirected file://, ftp://, gopher://, dict:// or telnet:// address returns kUrlNotOpened, leaves no file behind, and makes FetchText return an empty body. An endless body and a trickling body both end at their bounds. A huge announced length is rejected.